The wait for the device's answer should go through the same message wait as the capture waits, and it still has to notice a reply promptly. The device sends no message when a reply arrives, so blocking on the message queue alone could miss it until the attempt's timer fires.

`await_reply` runs `platform::pump_until` with a predicate. The predicate ends the attempt when `state().timer` drops to 0. Until then it drains `vdd_EF_available()`, looking for an ack or a resend, and it is bounded by `kAttemptMs`. The capture waits are moving to a shared `wait_for`, which blocks on the queue and the clock. It reposts a quit message for the outer loop, and when the thread has no queue it sleeps out the time. I want the reply wait on that same path. The catch is that nothing posts a message when the device has bytes ready. A plain `wait_for` would sleep until some unrelated message or the deadline arrived, and it would only see the reply late.

So I pass a poll interval, `kPollMs` of 10, through the optional `poll_ms` argument. That caps each block and re-runs the predicate while the attempt runs. Shortening the attempt or adding a timer just for polling would fight the existing timer. A test should check three things: a reply with no accompanying message is picked up within about a poll period, a silent device still gives `kNone` when the attempt ends, and a quit message posted during the wait is still in the queue afterwards.